When Read in the workbench fails on a file that is really a table (a CSV, say), the user only gets the failure. The batch runner already explains in that case what the file looks like and points to --records, but the window says nothing about where to go instead. The status line should carry the same kind of advice, pointing to the "Records table..." button. The encoding notice should keep working as it does now. Reading a file and importing a table should behave the same way in both front ends, so their advice cannot drift apart.

Today `readFile` runs `readSourceFile` on the worker with the source, `missvalue_`, `workFolder_` and `readEncoding()`, and stores the result in a `SourceReadOutcome`. When it finishes, `showEncodingNotice(outcome->read, source)` asks `vec::encodingNotice` for a line naming the encoding the automatic choice took. It only does this when `read.erf == 0`. It puts that line on the status line, or clears the line if an earlier notice is still showing. Nothing in that path looks at a failed read to see whether the file is a table. The batch runner does this in its own `tableAdvice`. That function rereads the whole file, decodes it, runs `vec::tableLook`, and appends the `--records` hint. So the advice lives in a single front end, and the workbench never gets it.

I want the reading itself, and what it finds out about the file, in one shared place that both front ends call. That place is `ops::load`, which takes a `LoadRequest` and returns a `LoadResult` carrying `read`, `convertedFromGis`, `summary` and a list of `ops::Diagnostics`. The encoding guess becomes a diagnostic of kind `EncodingGuess`, built by `encodingGuess` next to the input diagnostics. The "looks like a table" finding becomes `TableNotVectorFile`. Each front end then only chooses how to word the way out. `ops::tableAdvice(diagnostic, ...)` takes the suffix, and the window passes "the \"Records table...\" button."; the batch side will probably pass its `--records` wording. I could instead copy the batch's reread-and-look logic into the window. That would leave two copies of the same check, and they would drift apart.

`showEncodingNotice` becomes `showReadNotice(const ops::Diagnostics&)`. It walks the diagnostics and keeps the text of the last `EncodingGuess` or `TableNotVectorFile` it meets, so if both occur the later one wins. A single string takes the place of the optional. An empty string means nothing to show, and the line is cleared only when an earlier notice is still on it. `encodingNoticeShown_` becomes `readNoticeShown_`, in the header as well. The early return while `runStep_` is active stays, so a Read during a run still leaves the status line to the run. In `beginRead`'s busy-lock branch, the call becomes `showReadNotice({})`, which clears any stale notice as before. The old `read.erf == 0` condition now lives wherever `load` decides to emit `EncodingGuess`. I still need to check that it does not emit a guess for a read that failed.

`importRecords` moves to `ops::load` as well, with `request.records = source`. One behaviour changes here on purpose. The import summary is posted only when `outcome->loaded()`, where before it was posted whenever the summary was non-empty, so a failed import can no longer show a summary. The finish callback still hands `outcome->read` to `readDone` with `kRecordsSource`. The include of `vector/text_encoding.hpp` gives way to `ops/load.hpp`, because the window no longer calls the encoding helpers directly.

Beyond this file, the batch runner has to drop its local `tableAdvice` and take the advice from `load`'s diagnostics. Its includes of `table_hint`, `file_bytes` and `read_source` should go at the same time. I also need to confirm that `LoadResult` still exposes `convertedFromGis` for `kGisSource`.

Tests should check the following:
- A Read in the workbench of a comma-separated text file shows the table advice ending in the "Records table..." wording.
- A successful Read whose encoding was guessed still shows the encoding line.
- A following Read with nothing to report clears the line.
- A busy lock clears it.
- A Read during an active run leaves the status line alone.
- A failed records import posts no summary.
- The batch runner still prints its `--records` advice for the same table file.